Some writers put formula cells in BIFF8 sheets under the older record id 0x0406 instead of 0x0006. Today those records are not read as formulas, so their cells lose their formulas. They should be read as ordinary formulas and written back under the current id.

RegisterFormulaRecords registers the formula-related record classes once, through a static initializer. That covers TFormulaRecord::Id, the shared-formula, array and table records, but not the old formula id. A record arriving as 0x0406 probably goes through a generic path, so its tokens are never parsed and the shifter never touches them. The record layout is the same, so I don't need a new class. I register OldId with a small lambda that ignores the incoming id and builds a TFormulaRecord with Id. A rewrite then emits 0x0006, and the rest of the code only ever sees one formula id. Mapping the id at the point of construction keeps this out of the parsing and writing code.

In the header I add OldId next to Id, with a note saying it is read and written back as Id. A test should read a sheet containing a 0x0406 record and check two things: that the cell's formula value and tokens come through, and that after saving, the record id is 0x0006. RSTRING support lands alongside this, but it belongs to the cell records.